The sources do not follow one consistent layout. Some lines run past the column limit, some short one-line function bodies are expanded while others are not, and the other files show the same inconsistencies. We want the whole codebase reformatted to one uniform style, with no change in behavior, so that reviews and diffs stay readable and free of formatting noise.

In this file, TPlaceholders::AllText and NextText are written as single-line bodies that push past the column limit. Meanwhile TMonth::Title and TMonth::Of are tiny functions stretched across several lines with braces on their own lines. That is the opposite of what a formatter allowing short functions on one line would produce. NextHtml already fits on one line and stays as it is. The other files show the same pattern: long argument lists and string literals overflow, and chained calls are not broken consistently.

I am treating this as a pure formatter pass and hand-editing nothing. Running the project's formatter over every source and test file keeps the result reproducible and avoids arguing over individual lines. The key constraint is that no tokens change, only whitespace and line breaks. Wide string literals such as the SQL and HTML ones have to be wrapped rather than split, so their contents stay identical. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should confirm the token stream is the same.